When the master (on Linux) holds two entries whose names differ only in letter case, like "PAIR.TXT" and "pair.txt", a slave that ignores case can hold only one of them. Today the comparison handles such pairs silently and wrongly. It should mirror the first entry, leave the second alone and report it, naming the other path it clashes with, so the user knows what was not copied.

Today CompareTrees walks the master and slave lists together under a NameMatch. With IgnoreCase, two master entries that compare equal both get matched against the same slave entry, so probably both end up with actions aimed at one slave path. I plan to add an optional out-vector of clashes to CompareTrees, next to `blocked`, defaulting to nullptr so existing callers keep working. The walk remembers the last master entry it stood on. If a master entry's path compares equal to that one under the match but is a different entry, I record it with both paths, skip it, and leave the slave entry standing for the first. Clashes are only collected when the match is IgnoreCase, because under Exact the two names are distinct.

Entries below two clashing directories still get compared as one tree, because the skip only applies to the entry itself. The caller has to turn each clash into an "Error creating …" message alongside the blocked ones, and only when the platform reports case clashes. The test should pin down the order of the clashes and that each one names the first path as `other`. It should also pin down the actions: a create for docs/new and a modify for PAIR.TXT. Under Exact it should expect no clashes.